The export window has no test covering what happens when the disk fills up partway through a ZIP export. We want the window to show the operating system's own reason for the failure in its message box, the same reason the headless exporter gives. The run should end as it does after any other failure: the status line reads the usual completion text, the export button is enabled again, and no partial EML-Export.zip is left in the target folder. Today this path goes untested and could silently regress.

The export window test suite already covers general failures. failuresAreWarnedAfterTheRun, for example, clicks Button2 and checks that a message box names Export.dat. Nothing exercises a real out-of-space condition, though. A case built from a fake error string would not show that the window passes along the system's wording. So I want a real small filesystem, and I'll reuse the tiny filesystem helper the settings tests use, sized here at 128 KiB. When it can't be mounted in a given environment, the test skips with disk.whyNot() rather than failing.

To overflow that disk, I'll export twelve mails of 16000 bytes of noise each, seeded differently so compression can't shrink them enough to fit. I point txtExportverzeichnis at disk.path(), tick chkZIP, let BoxAnswerer collect the message texts, and click Button2. I join all box texts into one string. That way the assertion doesn't depend on which box carries the reason, and a failure message shows everything that appeared. The check compares against platform::systemErrorText(ENOSPC). That keeps the expected text tied to the platform's own formatting instead of a hard-coded German phrase. It also means pulling in the excerpt header and cerrno.

After the run I pin three things. lblStatus reads "EML-Export abgeschlossen", Button2 is enabled again, and EML-Export.zip does not exist on the disk. That last check matters most, because a truncated archive left behind would look like a valid export to a user. If the window currently drops the reason or leaves the partial zip, this test exposes it, and the export code then needs a look to surface the error and remove the incomplete file. I'll register the new slot next to failuresAreWarnedAfterTheRun in the slot list.